The playlist pane reads and writes playlists through plain path strings and a global drive table. Paths without a player drive have to be rejected at runtime, and tests have to swap global state. Playlist file access should go through an explicit player-files object that the caller hands in.

Today PlaylistPanel builds its Playlists from a prompter and a context callback only. Playlists then turns string paths from PlaylistFolderPath and PlaylistFilePath straight into file calls. Because a string without a drive letter would be taken as relative to the working folder, RequirePlayerPath throws an ENOENT-style error before each load and save. The tests lean on UsePlayerFolder and SetDriveTable, which are global. I want Playlists to take a const PlayerFiles pointer and typed PlayerPath values, and to go through files_ for every file operation. That lets the type carry the "on the player" guarantee, so the runtime guard goes away.

The panel needs a matching constructor parameter that it forwards to playlists_. TForm1 gets a files_ member to pass in, and that member must outlive the panel, as the header comment notes. The New() existence check now relies on Locate, not on HasPlayerDrive. That needs a look, along with what Locate does when no drive is set. Tests should build a PlayerDrive over a temp folder and pin down that loading, saving, listing and creating the folder all land there without any global drive table.